A reset leaves tor's data only half covered. Its top folder, var/lib/tor, has a fixed Debian mode, but the onion service folders and key files inside it fall to the general rules. These rules can leave a folder its group or others may read, and tor refuses to start from such a folder. Everything under var/lib/tor should be kept private, and the reset should report it like other named secrets. Separately, the dbconfig-common rule should name its log file, not the whole log folder.

Right now debianModeTable has one entry for var/lib/tor: a folder owned by debian-tor with mode 02700. That entry sets only the folder itself. The keys and any onion service folder beneath it, such as hs/ with its hostname file, go through the ordinary rules, whose service-folder logic keeps whatever group and other read bits were there. tor rejects a data or onion service folder its group or others may read, so one fixed mode on the parent is not enough. The fix is to drop the fixed-mode entry and list var/lib/tor as a recursive place in secretKindTable, next to the other named secrets, with a comment on why tor needs it. The whole tree then comes out as folders 700 and files 600, and it is reported once as "Kept private: …/var/lib/tor (folders and programs 700, files 600)". The fixed-mode test row, which only ran when debian-tor existed, goes away. NamesInPlace gains var/lib/tor, hs/ and a hostname file, and it has to expect that single folder line instead of a separate line per file beneath it.

In the same table I narrow the dbconfig-common entry from the recursive var/log/dbconfig-common folder to the file dbc.log. That is probably where the secret material lies, and the folder itself does not need to be closed. The service-folder change elsewhere, where group write is no longer kept, is what moves the expected modes from 775 to 755. The tests should pin down the tor tree's modes and the one report line.